The track1 helpers keep their own hex-to-int64 parser and block-tag formatter. Their error text ("ParseInt: parsing ...") does not match the platform's integer-conversion messages. Track1 should produce the same conversion errors and hex formatting as the platform text library, so callers and API replies stay consistent.

Right now hexToInt drops one "0x" and then parses by hand. It accepts an optional sign and reads digits with HexDigitValue. It checks for overflow against 2^63 and builds its error with a local quoted() helper, giving "ParseInt: parsing \"zz\": invalid syntax". Next to it, formatBlockTag prints "0x" or "0x-" plus the magnitude through snprintf. Both duplicate what platform::text now offers. So I reduce hexToInt to calling ParseHexInt64 on the text after dropHexPrefix. I delete formatBlockTag and its declaration, and the handlers call FormatHexInt64 directly. The quoted/conversionError helpers and the cstdio/limits includes go away. I also update the header comment to say the error is the platform's integer-conversion message.

The tests need new expected text. Each case becomes "cannot convert \"X\" to int64_t: reason", including the "0x" empty case, "0X1a", the doubled prefix, and 0x8000000000000000 as out of range. The endpoint test's parse_error envelope changes to match. The formatBlockTag assertions are removed. Tag formatting, including negatives and INT64_MIN, should probably be pinned in the platform library's own tests.